Every open connection costs the worker more memory than it should, and nothing limits the total. Each connection carries a fixed 16 KiB drain buffer even when it never uses it. A request head may grow to its 1 MiB limit, so many peers sending slow, unfinished heads can push the process very large. Memory freed later is not returned to the system. In addition, when setting up a new connection fails for lack of descriptors or memory, accepting should not break.

What is wanted: memory held by unfinished heads stays bounded across all connections, and larger heads get a 503 once that bound is reached. Ordinary requests must behave exactly as before. Idle connections should hold little memory, and freed memory should go back to the system. A failed connection setup should drop only that one connection, after which accepting resumes.

Right now `read_head` calls `http::async_read_header` with a `beast::flat_buffer`, and that buffer grows as far as the parser's header limit of `1 << 20`. Once it has grown, it keeps its size for the life of the connection. Every `HttpSession` also embeds a `std::array<char, 16 * 1024>` that only `drain()` uses, during the linger after a refusal. So the per-connection limit bounds one head, but nothing bounds the sum. A few thousand peers trickling long heads can hold gigabytes, and the process stays at that size afterwards because the allocator keeps what was freed.

Lowering the header limit would break legitimate large heads, so I keep it. Instead, each head gets a small share of its own, `kOwnHeadRoom` of 4096 bytes, which covers ordinary heads. Any room beyond that is charged to one shared atomic budget of 64 MiB. `async_read_header` gives me no point to check the budget as the buffer grows. I therefore switch to an `async_read_some` loop and use the flat buffer's `max_size` as the room. Hitting `buffer_overflow` then means the head wants more: I grow the room sixteenfold, capped at the header limit plus the own share. If the room is already there, the overflow becomes `header_limit`. Sixteenfold steps keep the abandoned smaller buffers small beside the final one, which helps fragmentation. If the budget refuses, the buffer is cleared and trimmed, and the peer gets a 503 with the connection closed. A warning is logged once per spell, and `give_head_bytes` resets the spell when the budget drains to zero.

There are some edge cases to handle. On a kept-alive connection, pipelined bytes may already sit in the buffer beyond 4096, so the first room is `max(kOwnHeadRoom, buffer_.size())`. The charge has to come back on every path: when the head completes, when it fails, when it is refused, and in the destructor for a session torn down mid-head. `head_charge_` tracks this. After a head, `max_size` returns to unlimited, because the body and the rest of the session should not be limited by it. Between requests and on close I shrink the buffer whenever its capacity exceeds the own share and its unread bytes. `close()` also drops the parser, since nothing more is parsed during the linger. The drain buffer becomes a lazily allocated 4096-byte chunk, so only lingering connections pay for it.

To return memory to the system, sessions report what they free. Once 16 MiB has accumulated, one timer on the main context schedules `malloc_trim(0)`, at most once per second, under `__GLIBC__`. The trim walks the whole heap, so I post it to the worker pool rather than run it on an I/O thread. The trim timer must be created in `start` and cancelled and reset in `stop`. A `stopping` flag keeps `freed()` from posting to a context that is going away.

Separately, `take()` can throw. Creating the first socket on an I/O context makes that thread's own descriptors, and that can fail. The exception would escape the accept handler, probably taking accepting down with it. I catch it, close the fd only if the socket does not own it yet, log once, and return false. `accept()` then pauses through a shared `pause_accepting` instead of looping. The existing pause for descriptor shortage uses the same helper.

Tests should pin down the following:
- Ordinary requests and keep-alive still work.
- A head over the limit still fails as before.
- Many connections holding unfinished long heads make a further long head receive 503 once the budget is used up, while short heads are still served.
- After those connections close, long heads are accepted again.